When someone forgets to stop the work-time live timer and a recording is still running from an earlier day, the signed-in shell does nothing today. The place where this question belongs is only a placeholder. Users should be asked once for the actual end of such a recording, per tenant and timer start, while the shell is open. Switching tenants or stopping the watch should reset that. The outcomes of the work-time logic (info, success, warnings, which may be persistent) should also appear as in-app messages. Without this, forgotten timers silently inflate recorded hours.

Right now `MainShell::watchLiveTimer` is a stub. It discards the tenant id, and a comment says the question is asked once the work-time module provides its timer state. The shell still keeps `liveTimerDialogOpen_` and `lastLiveTimerDialogKey_` from an earlier design. The only thing it does with them is reset the key on a tenant switch and in `stopLiveTimerWatch`. The work-time bootstrap now calls `startWorktimeLiveTimer`, so the timer state exists and the shell can react to it.

I don't want to rebuild the "asked once" bookkeeping inside the shell. I'm moving it into a `ForgottenClockOutWatch` object from the worktime state layer, which decides when a running recording started on an earlier day. The shell passes it a callback that opens `showForgottenClockOutDialog` with the start time and the localizations. That keeps the decision logic testable without widgets. The shell creates the watch lazily as a QObject child and holds it through a `QPointer`, which replaces the two old members in the header. `watchLiveTimer` calls `watch(tenantId)`, `stopLiveTimerWatch` calls `stop()`, and a tenant change calls `forgetAsked()`.

The callback captures a `QPointer` to the shell, and the dialog task can outlive the shell. For that reason the callback is not a coroutine. It resolves the localizations right away, falling back to `lookupAppLocalizations(QLocale())` when the shell is gone, and hands them to the dialog, whose task keeps its own copies. I still need to check that `showForgottenClockOutDialog` accepts a null parent and copies what it receives.

Separately, the work-time logic reports outcomes through `worktimeNoticesProvider`. I'll listen to it in the constructor, next to the error-log listener, and route each kind to `appMessageBusProvider`. Info and success use the bus shortcuts. Warning uses `show` with a 5-second duration, the warning type, and the notice's `persistent` flag. The listener ignores empty values and a destroyed shell.

Tests should check three things. The dialog opens only for a timer from an earlier day. It opens once per tenant and start, with no repeat after a provider refresh. It is asked again after a tenant switch or after `stop` and a new `watch`. Each notice kind should reach the bus with the right type, and persistence should carry through for warnings.